Building the Python list of stop times is slow on large feeds. Each record that is copied into its Python object copies its texts one at a time, and every copy costs an atomic reference increment. Stop-time lists can run to millions of entries, and a stop time's trip id and headsign usually repeat along a trip. The list should be built with far less per-record overhead, and reference counts must stay correct, including when building fails partway.

Today `build_list` calls `make_object` for every item. That copy-constructs the value, so each `Text` copy does its own `retain_block`, which is an atomic increment. The allocation also goes through `tp_alloc`, which zero-fills the object. For stop times, `trip_id` changes only between trips and `stop_headsign` is often absent, so most of those increments land on the same block as the previous one. I plan to add a `RetainRun` class next to `Text`, made a friend of `Text` and `OptText`. It hands out copies that hold an uncounted reference. While consecutive copies point at the same block, it adds to a running count. When the block changes, and again at `flush`, it calls `retain_block(block, count)` once. The count is flushed before it can exceed `UINT32_MAX - 1`. `copy` reads only the pointer, so whether a block is immortal is decided at flush time. The stop id changes on every record, so it keeps its plain copy. A second approach would be to count per distinct block in a map. I am not taking it, because runs capture the common case at almost no cost.

The invariant is that no such copy may be released before its run is flushed. In `build_list` I declare the two runs after `list`. They are then destroyed first, so the owed references are added before any exception tears down the objects built so far. `copy_in_runs` lists every `StopTime` member and carries a `static_assert` on its size, so that a new member cannot be silently dropped. `alloc_unbuilt` allocates with `PyObject_Malloc` plus `PyObject_Init`, skipping the zero-fill. This is only for classes that hold no Python reference, and `borrow` is set to 0 by hand. Tests should pin down that block refcounts after building and freeing a list match those of the per-item path. They should also cover alternating and repeated trip ids, absent headsigns, and a failure midway through.